Finding where a record ends is slow on long unquoted cells and comment lines, because the reader classifies them one byte at a time. Make that scan noticeably faster for large inputs while keeping exactly the same record boundaries, quote handling and line counting.

Today FindRecordEnd walks Plain and CellStart text byte by byte through m_class, and walks comments byte by byte looking for '\n' or '\r'. Only the Quoted state jumps ahead with memchr. Searching again for every record would rescan the same bytes, so I plan a static Next helper that memchr-searches for one byte and caches the hit. Three members hold those hits: m_nextLineFeed, m_nextReturn and m_nextQuote. A cached hit at or past p is reused; one behind p triggers a fresh search. A miss comes back as end rather than nullptr, so taking std::min of the line-feed and return hits gives the record stop.

In plain text, a quote before the stop opens a quoted cell only if it sits at p while cellStart is true, or right after a separator. Otherwise it is ordinary text. When a piece ends with no stop, cellStart has to come from the last byte. The cached pointers point into the current piece, so Feed probably needs to clear them for each new buffer; that still needs a look. Tests should cover quotes in mid-cell and after a separator, CR, LF and CRLF, comments ending in CR, pieces split right after a separator, and many records in one piece.